When a disk is pulled out or dies during a scan or rescue, the liveness check after a failed read can be fooled. The system's cache still serves the first sector, so the dead disk looks alive, and every later read is tried in vain, one request at a time. A failing disk's bad area also costs a liveness probe on every single failure. A dead disk should be recognised, should stay recognised until the disks are opened again, and later reads of it should fail at once.

Today DriveAccess::DiskAnswers forwards straight to m_reader->DiskAnswers on every failed read. The source's Answers reads the first sector, and a cache can still hold that sector after the disk is gone. Each failure in a long bad stretch also triggers a probe. The source side is changing so that Answers relies on the system's error codes and on uncached reads of a few spread-out sectors. On my side I keep a per-drive record in a std::map holding a count of consecutive failures and a gone flag. I ask the disk only when the count reaches a power of two (1, 2, 4, 8 …). That keeps a bad area cheap, and a disk that got through one probe thanks to a cache is still checked again while its reads keep failing.

Once a disk fails to answer it is marked gone. ReadRun, ReadSectorsOnce and RawReadStart then return nothing right away via DiskGone. Any read that brings in bytes ends the failure run, so NoteRead erases the drive's entry. Close clears the map and ReopenFloppy erases the drive's entry, so a reopened disk starts fresh. RetrySectorBySector should stop once the disk is gone and mark the rest of the run unreadable without asking for it. Tests should pin down three things: a pulled disk whose first 4096 bytes still come in from the cache is still found gone; later reads of it fail with no requests made; and a run of bad sectors on a live disk probes only at the power-of-two counts.